Questions that describe their data in words are being turned away. For example: "Our weekly signups are 12, 15, 14, 18, 17. Can you run an LWMA with window 3?" The word "signups" is rare and appears in the index's naming words, so the reader takes it for a quantity the question asks for that this capability does not compute. A word that only names the series written right after it asks for nothing. It should not count against the capability, so that plainly worded questions still get answered.

In unmentioned_word, a rare word of the question that the capability does not hold is returned as unmentioned when it is in s.index.naming_words and its idf reaches the threshold. Words of free text only are already skipped. Nothing tells apart a word that labels the data, such as "signups are 12, 15, ..." or "weekly weight: 72.0, 71.5, 71.8". Such a word names what the numbers are, not an output.

I will add a check, describes_series, on the token index i. It scans forward from i, across at most four words. A list token within that window means yes. A number means yes only when a series of at least three numbers starts there, measured with starts_series. The step is one token past a number that directly follows, else two, which probably skips a separator. Any word other than the first that is not a stop word ends the scan with no. Any other symbol except ":", "(" and "=" does the same. I keep the window tight so that a word merely sitting somewhere before a list is not excused. Naming words that appear elsewhere in the question still count.

The skip sits next to the free-text skip, after the capitals and ARITHMETIC_WORDS returns. Those still fire as before. The comment needs to say why. The test should pin the signups/LWMA question to linearly_weighted_moving_average with k 3 and the five values. The new rho(3) case, which the lag placement elsewhere handles, should also be checked to read as ar1_properties.